Reading a large diagnostics file brings millions of diagnostics and locations, each allocated separately on the general heap. This costs memory and time. Memory is also held back after the read, so releasing a diagnostic does not release its location. Reading should use less memory, and discarded diagnostics should actually give their memory back.

Today M_InputTarn::open reads the second header word and then loops getNextMessage until the reader is at its end. It logs and rethrows an R_ReadingException. Every diagnostic and location it creates comes from the plain heap, at least one allocation each. The reader's reference tables also keep holding the locations they resolved after the file is done. So a location stays alive even when every diagnostic that pointed at it has been dropped.

I'm adding a scope around just the read loop. While it is open, M_Diagnostic and U_LocationData allocations go into chunks in file order. Their class-level operator new and delete route through ReadArena, and the scope is closed before the rethrow leaves. A chunk is freed only when its live count falls to zero, so an object that outlives the scope is still fine. After the loop I call m_reader->clearCaches(). That call still needs to exist on the reader. Clearing every cache could break resolution of a later read, so I should probably check that the reader isn't reused. A test should check that dropping all diagnostics after open frees their locations. It should also check that a reading error still propagates with the scope unwound.